The grid's XLSX export can quietly produce an incomplete file. If a table has more rows than an XLSX sheet can hold, or a cell's text is longer than Excel allows in one cell, the library leaves out what it cannot write. The export still reports success, so the user gets a spreadsheet that is missing data and is not told. The export should fail in these cases, with a readable reason that names the target file, rather than deliver a sheet that has lost rows or cells. Users rely on the export being complete.

Right now the exporter calls the libxlsxwriter writers, such as worksheet_write_number and worksheet_set_row_opt, and ignores the lxw_error they return. libxlsxwriter does not throw or abort when a write goes out of bounds. It skips the write and reports this only through that return value. A row index beyond the sheet, or a string over Excel's 32,767-character limit, therefore disappears without a trace. I want every write checked through one inline helper. On anything other than LXW_NO_ERROR it calls a cold, noreturn function that throws MerovinFehler with the text from lxw_strerror. The existing error path then shows "Die Tabelle konnte nicht exportiert werden." together with that reason and the file path.

Row overflow would reach the user as LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE, and its library text is vague. I map it to a German message that gives the limit of 1,048,576 rows. I also don't want to get halfway through a huge export before it fails. So alles() now fetches allRows() once, up front. It works out whether any column has a footer sum and refuses at the start when the header, the rows and an optional footer together would exceed LXW_ROW_MAX. The row vector is passed into zeilen() so the grid is not read twice. The per-call check still catches other out-of-range writes. Over-long text keeps the library's own message, which is already clear.

The edge I need to get exactly right is the boundary. LXW_ROW_MAX data rows plus the header is one row too many, even with no footer. That is what the test fills. The footer counts only when some exported column actually has a sum.

For the test, I add a data-driven case to TstGridExport. One row fills LXW_ROW_MAX rows of a single "lfdnr" column. The other puts a 32,768-character string in one cell. Both must fail with the exact message and no file left behind. The test reuses scheitert with std::monostate so that no fault is injected. That makes the Ausfall object unused, so it gets [[maybe_unused]]. The test file also needs the xlsxwriter header for LXW_ROW_MAX.